When the view is zoomed and then panned, the info display for two picked points can anchor to stale screen positions, because one or both points may not have current screen coordinates. The display should always be placed using the points' up-to-date positions.

TwoPointInfoReference reads g_pickedPoint and g_pickedPoint2 and checks that both indices are in range and not hidden. If either check fails, it falls back to the cursor position. Otherwise it probably uses the points' screen coordinates to place the info box. The trouble is that a pan while zoomed can leave points unplaced, so their screenX and screenY hold stale values. The box then lands in the wrong spot. BringIntoView has the same gap, and the same fix is going in there, a PlacePoint call before the coordinates are read.

I'll call PlacePoint for both indices at the top of the function, before the validity checks. That means PlacePoint gets indices that may be zero or out of range. I still need to confirm that PlacePoint handles those as a no-op, the way BringIntoView guards with IsPoint first. The alternative, placing every point after each zoomed pan, costs more than placing these two on demand. A test should zoom, pan, pick two points, and check that the reference position matches their freshly computed screen coordinates. It should also check the cursor fallback when a pick is 0.